Under an X window manager, several of the program's windows do not look or behave as they should. Message-box titles can be cut short, and it is not clear whether Escape and the close box act as each kind of box intends. Floating tool bars and dialog bars may lack a proper title bar or close box. The graph and message windows are not placed where their outer frame belongs. The fixes need a way to be checked on a real display: the UI test program should report, for each kind of box, each floating window and each frame, what a user actually sees and gets.

The UI test driver already runs named scripts such as "chain-notice". Each script prints one fact per line and ends with "end". PressOnFloatingBar clicks a button on a bar floated from 表示 and reports where the keyboard is. Nothing yet looks at what the window manager draws, so a cut title, a missing close box or a frame in the wrong place goes unreported. I am adding three scripts, message-boxes, floating and frames, and I am extending PressOnFloatingBar so it also clicks the bar's title bar and reports the keyboard after that click.

For the frame I ask the X server directly, through ReadXWindowFrame on the window's internal id. Qt's own idea of the frame can stay at none when the frame arrives after Qt looked. From the extents I build the outer rectangle, the title band and the close box, which sits half a title height in from the right end. Whether the caption is whole can only be judged from pixels, because the window manager draws it, not Qt. So I grab the title band from the screen and strip out the plain background columns and both ends, where the icon and buttons sit. That leaves the caption ink. I then need a reference for the same caption drawn without any squeeze. For that I put up a box of the same kind, with the same icon, caption, buttons and owner, and force its button box to a minimum width of 1300 so the caption has room. A floating window gets its reference by being stretched to 1300 and then put back. A window manager may still be repainting, so I grab until two grabs agree, and I give the live box up to 3000 ms to show the caption whole.

For message boxes I cover every kind the program uses, each with its shortest text, because with short text the caption and the buttons set the width. I drive each box from a timer while platform::MessageBox runs modally. The timer waits until the box is active and framed, then records whether the caption and the buttons are whole and the box's width. It presses Escape, and only if the box is still up does it click the close box. To avoid timing guesses, an event filter counts an Escape key press or a Close event, so I know the box received the input before I check whether it is still visible. If the box survives both, Return answers it. The Yes/No box is now meant to stay open through both, since it has no Cancel.

For the floating script, "Main" is dragged out of its row by its handle, whose position the style reports. The other bars are floated through FloatAt or shown through their view command, the dialog bars are shown, and the graph window's bars are made frameless tool windows, as a drag leaves them. To keep the close box clear, every window is hidden and then put up alone near the bottom right, clamped to x ≥ 0. After the close click I also check whether the 表示 entry is unticked.

The frames script reports the outer rectangle of the graph and message windows once they are framed. This checks that the client is placed so the frame fills the intended rectangle, which is probably 20,50 640x640 for the graph window.

The test should pin down the following. Every box kind should report caption=whole and buttons=whole. Escape and the close box should close each box with Cancel in its answer, or Ok where Ok is its only button, except Yes/No, which should stay open and answer Yes. Every floating window should report title-bar=yes, caption=whole, closed=hidden and unticked where it has a menu entry. The frame rectangles should be exact.